When KvPlayer is started with a file, or receives one from a second launch, the main window does not play it. It only prints the file's path in a label. The file should instead play in the video screen, and the main window should show a blank start page until something is played.

Today window_main holds a title, a play-list heading and a plain QLabel, m_pOpenedFile. The openFile helper, reached both from OnVideoPlayTimerOut for the start-up file and from handleMessage for hand-overs, only sets that label's text. The video screen already exists as its own widget, so the fix is to host it. I am replacing the label with a QStackedWidget. Its first page is an empty widget and its second holds a KvVideoScreen. I'm renaming openFile to playFile, because it now does real work: it switches the stack to the video page, sets the screen to a single-window layout and calls playInSelected. The stack gets the stretch factor the trailing addStretch used to provide. I'm also exposing videoScreen() so other code and tests can reach it. ApplyTexts has to call retranslate on the screen too, so its texts follow the language.

Owning the screen inside the main window means it can be destroyed while windows are still playing. Its destructor should stop every PreviewVideoFrame while the screen can still hear their stop reports. A lifetime test should pin this down: create a two-window screen, play in both windows, pause one, then delete the screen and expect a clean teardown.